The pre-order walk over a document tree (first child, next sibling, back up through parent, without recursion) is hand-written twice, once for the indentation size estimate and once for the tree command. Both copies should share one traversal so depth and stop handling cannot drift apart.

Both IndentationBytes and RunTree start at root->GetFirstChild(). They descend to a child while incrementing depth, or climb through GetParent until a node has a next sibling, decrementing depth on the way. They stop when the parent is root, so root itself is never visited and any depth works without stack growth. The only differences are the per-node work and that IndentationBytes also stops once total exceeds kMaxIndentationBytes. I want one walker that takes a callback with the node and its depth, and stops when the callback returns false. RunTree then always returns true. IndentationBytes returns whether total is still within the cap, which matches the old loop-head check because the old loop never visited another node once the cap was passed. A callback is better than an iterator object here, because each caller's body stays as it is.

Each caller needs the new header included. I still need to confirm that the shared walker matches the old traversal exactly: it should skip the root, give top-level children depth 0, handle a childless root, and not recurse. Tests should check several things. Tree output must be unchanged on a nested document. A very deep document must still work. The indentation total must match old values, with attributes not adding their own line indent. The count must stop soon after the cap is crossed.